The block tests check hashing and consistency against the code's own formulas. The header-hash test recomputes the expected value with the same hash call that block_hash uses. The consistency check in the refusal table restates block_consistent's own conditions. If the header domain text, the key derivation or one of the root computations drifted, these tests would drift with it and still pass.

I want the block hash pinned to a value computed independently, and each refusal case to state whether its block should be consistent. I also want a small block built by hand that shows exactly which header fields consistency depends on.

Right now HeaderLayoutIs248BytesInFieldOrder checks the 248-byte encoding byte by byte, which is good. But it then compares block_hash(h) with hash(domains::kBlockHeader, expected). That is the same computation restated, so a wrong domain text or a change in how contexts are derived would leave the test green. In EveryRuleRefusesInOrderAndLeavesTheTip, each case compares block_consistent against the same five-part conjunction the function presumably evaluates: bodies and witnesses the same length, plus the four header hashes equal to last_commit_hash, evidence_root, tx_root and witness_root. Only a typo could make that fail. It says nothing about which cases should be consistent.

For the header hash I'll use the hex of a digest computed outside this code base. It is BLAKE3 key derivation of those 248 bytes with "l1.block.header.v1" as the context. I'll compare through to_hex, so a failure prints readable hex. A short comment will say where the value comes from. Other test files are being pinned the same way, such as the contract ids and the genesis registry and params keys, so this matches.

For the table, each Case gets a `consistent` flag that defaults to true, and every row states its expectation. The inconsistent rows are the ones built with `with` that edit contents or a header hash without resealing. Those are "valid commit, wrong hash", "17 evidence records", "4 bodies of at most 3", "evidence root", "tx root" and "witness root". The "shape" case is also inconsistent, even though it is resealed, because popping a witness leaves bodies and witnesses different lengths. The version case and the resealed cases stay consistent even though apply refuses them: empty commit after block 1, failing evidence and stale transactions. That split is the point. Consistency and validity are different questions, and the flag makes each answer visible. I'll put a comment on the struct explaining the flag. The final check that base is consistent stays as it is.

The table still builds its blocks through the project's own helpers, so I also want one block whose expected state doesn't depend on them. I'll use a default Block. Empty lists should have the all-zero root, so the zero evidence, tx and witness roots already match. The empty commit, round 0 with no signatures, encodes as eight zero bytes. Its hash under "l1.block.last-commit.v1" is not zero, and I have that value from an independent implementation. So the default block must be inconsistent. After I set last_commit_hash from the hex through from_hex_array<32>, it must be consistent. The hex parse should fail loudly rather than fall back silently, so the helper asserts has_value.

The edge cases come from that baseline. Height, state_root and parent are outside the contents, so changing them must not break consistency. Flipping the last byte of each of the four covering fields must break it, one field at a time. I'll loop over member pointers for this so none are missed. A body added without a witness must break it, because the lengths no longer match even though the list roots might agree. Changing the commit round to 1 must break it, because the commit encoding changes and so its hash does.

Nothing in the library itself needs to change for this. I should check that to_hex and from_hex_array are reachable from this test file. The tests should then pin down the exact header digest, the exact empty-commit digest, the all-zero root of the empty lists, and exactly which fields block_consistent covers.